Several parts of the analyzer each carry their own copy of two small pieces of machinery: a byte array that grows as it is written, and the 7-bit variable-length number encoding. The program store, the serialization writer and reader, and the spilled-report reader each hand-roll the realloc growth and the shift loops. The copies already differ in small ways, such as starting capacity and how a truncated number is treated. I want one shared implementation used everywhere, so the byte formats and failure handling cannot drift apart and there is only one place to fix.

In this file, `ProgramStore::adopt` builds each function's record in a local `RecordBuffer`. That is a malloc-backed array with `room(more)`, which doubles from 256 until it fits. It also has a public `bytes` pointer and a public `size` that callers set by hand. Numbers are written with a local `put_number`, which emits little-endian 7-bit groups with a continuation bit. They are read back with a local `get_number` that loops over shifts up to 64. The writer and reader in the serialization code do the same work again with their own buffer and loops. The held-reports spill path has a third realloc dance. I am moving all of this to a shared header that provides `ByteBuffer` and `get_number`, and deleting the local copies here.

I keep the local `get_number(const uint8_t *&at)` as a thin wrapper. Its callers in `adopt` scan records this same function just wrote, so an unbounded read is acceptable there. The wrapper passes `nullptr` as the end to `varnel::get_number` and ignores the success flag. I still need to check that the shared function really treats a null end as "no bound". The wrapper gets a comment saying it is only for bytes this program wrote. I am not adding range checks where the input cannot be foreign. `put_number` is deleted outright, so any remaining callers in this file probably have to use the shared encoder instead. I will check for them before building.

The record code uses the buffer in two ways, and each needs care. First, the atom table is written by index, `renumbered[a] * kAtomBytes`, rather than appended. The old code reserved room, wrote through `bytes`, and only then set `size`. With a buffer that owns its size, I reserve the room and `resize` to `atom_count * kAtomBytes` before the loop. Then `data()` covers every slot I write to, and the calls are appended after the table, not over it. Second, the call entries are appended. I record `starts[kept % kLooked] = record.size()` before `append`, so each start is the entry's offset. Starts stay offsets, not pointers, because `append` may reallocate. The duplicate scan re-derives `e` from `record.data()` on every pass, which keeps that correct.

The stack scratch array for one call sized its two numbers as a literal 10 bytes each. That matches the worst case for a 64-bit value in 7-bit groups. I will size it with the shared header's maximum-bytes constant, so the bound sits next to the encoder that defines it. An empty record is still possible: no atoms and no kept calls. The copy into the arena stays guarded by `size() > 0`, and `take(record.size(), 1)` behaves as before for zero.

The other users move over at the same time. The writer's `raw` and `unsigned_number` become appends that set `failed_` when growth fails, and its enum branch folds into the signed zigzag branch. The reader's `unsigned_number` calls the bounded `get_number` with `end_`. The spill reader in `HeldReports::release` uses `room(size)` and returns false straight away on a short read or failed growth. That drops the `whole` flag and the manual frees, because the buffer frees itself.

Tests should pin down that stored records are byte-for-byte what they were before. That covers the atom table layout, the call entries, and the collapsing of a repeated call within the last 64 kept calls. They should also cover a function with zero atoms and zero calls, values near 2^64 through the writer/reader round trip, and a truncated number in serialized input still being reported as failure.